The page's conformance run draws its built-in cases on whatever texture the page is currently showing. The tool draws them on the generated sphere map, or on the texture given as its --texture. The page's verdicts can therefore differ from the tool's. The run should draw every case on the texture the tool would use and accept a tester-supplied texture for it. Afterwards the page's own texture and view should come back. Error messages about a bad texture should not mention the page's internal scratch path.

Today useTextureFile writes the user's bytes to s.texturePath, checks them with readTextureFile and rebuilds theScene on that path. On failure it returns the reader's message, and the scene keeps its old texture. That message probably contains the quoted scratch path, which means nothing to someone who only handed over bytes. The conformance code needs the same write, check and build step on a different file, so I am lifting it into buildSceneOn. It takes the bytes, a path and an optional Texture to receive what was read. On failure it strips every occurrence of the space-quoted path from the error and leaves the scene untouched.

useTextureFile keeps its outward behaviour apart from that stripped message. It also clears sceneOnCaseTexture, because the scene is now on the page's texture again. The conformance side rebuilds on the case texture lazily when that flag is false, and conformanceEnd restores the page texture. Tests should cover three things: a bad file's error does not contain the path, a failed build leaves the scene and the flag as they were, and a successful user upload clears the flag.